When a library row is refreshed after a track changes, its tag is read first and only afterwards its modification time and file size. If the file changes while its tag is being read, the row stores the new time and size beside the old tag. The next refresh then treats the row as up to date and never re-reads the file. A refreshed row should never hide a change made during the read.

Today UpdateLibraryEntry checks QFileInfo(path).isFile() and returns early if the file is gone. Otherwise it calls ReadLibraryTrackTag and then fills FieldLastChanged and FieldFilelength from TrackFileDateText and TrackFileLengthText. Because the time and size are taken after the tag, a write that lands during the read gives the row a stamp newer than its tag. A later refresh compares stamps, sees them equal and skips the file, so the stale tag stays. Add_MP3 probably avoids this by taking the stamps first. I want the same order here: take time and size before the tag. Then a change during the read leaves the row older than the file, and the next refresh reads it again.

I'll take both values in one call, TrackFileTexts, which also reports whether the file exists. That replaces the isFile check, so the QFileInfo include can go. Deleting the file between that stat and the tag read is still possible, and I should check what ReadLibraryTrackTag does then. A test should change a file during the refresh's read and confirm that the next refresh reads it again.